The effect palettes currently make the font sheet's empty ink see-through in every row they paint. Only the rows the number pop-up's digits are drawn through need that. Elsewhere it blanks one colour of the ramp: row 10, and the copies of rows 3 and 4 that the demo's own sprites use, lose a visible shade and show holes. The empty ink should stay clear only where the pop-up needs it, and every other row should keep its ramp colour. The effect-ink check should then judge see-through-ness over the pop-up rows alone.

Right now `PaintDemoEffectPalettes` loops over every entry of `kRamps` (rows 3, 4, 8, 9 and 10). For each, it writes 0 at `kDemoSheetEmptyInk` and a ramp colour everywhere else. `DemoEffectPaletteRows` hands that same full row list to `CheckEffectInks`, which counts the empty ink as see-through only if it is transparent in every text row and every one of those rows. The transparency exists only so that the pop-up's opaque digits can leave their background in that ink. Painting it into row 10, or into rows whose colours other sprites rely on, just loses a colour.

I'll name the pop-up's rows once: 3 by default, 4 for damage, 8 for healing, 9 for the folding box. The painter clears the empty ink only for a row that is in that set and is not a list row. Rows 3 and 4 fall inside `kDemoListRowFirst`..`kDemoListRowLast`. There the pop-up takes the ink from the window inks, so the ramp copies painted here keep their colour for the demo's sprites. That leaves rows 8 and 9 cleared, and 3, 4 and 10 with the ramp colour. I won't drop row 10 from `kRamps`, because it still needs painting.

`DemoEffectPaletteRows` gives way to a getter for the pop-up rows. The header comment and `CheckEffectInks` move with it, so the check now iterates the pop-up rows instead of all painted rows. Rows 3 and 4 are read from `colourTables`, which probably hold the window inks, and I still need to confirm that. A test should pin three things: rows 8 and 9 read 0 at the empty ink; rows 3, 4 and 10 hold their ramp value there; and the check still drops the empty ink from the window inks.